The TCP bridge reports failures wrongly. A setting or flag trigger lost to a repaired connection still returns 0. Any unrelated runtime error reads as a lost connection (-2). After a loss that cannot be repaired, the client still counts as connected. Callers need honest codes, and the header should say what they mean.

Right now sendSetting and triggerFlag return 0 whether or not sendCommand got through. A command dropped by a repaired connection still ends in 0. The C layer and the setters catch std::runtime_error to mean "lost for good." That is too broad: std::system_error derives from it, so an unrelated system failure also turns into -2. When connectionLost cannot repair the endpoint, it throws but leaves connected set, so a later init to another daemon is probably blocked.

I'll use a dedicated BridgeConnectionLost for the unrepairable case, catch only that as -2, and map everything else to -1. In connectionLost, I'll clear connected before throwing. The setters will return -1 when the command did not go out, and it is not resent. The header comment has to describe this -1/-2 split, and it should say that connectBlocked gives up after a few seconds. Tests should pin two things: a std::system_error from the client now maps to -1, and a lost connection maps to -2.